When a JSON object names a member twice, the strict parser remembers only that the name repeated. It records this as a JSON pointer string, and the earlier value is lost. A reader such as the hash index map therefore cannot check that an overwritten entry was well formed, so a broken earlier entry slips through. Building a pointer for every repeat also costs time in proportion to the nesting depth. Readers should be able to ask an object which of its names repeated and see the earlier values.

Today `Node` carries a pointer to an `std::unordered_set<std::string>` of duplicate member pointers. `repeated(key)` joins `pointer_` with the escaped key and looks the result up in that set. The builder fills the set by walking its whole frame stack for each duplicate, and the earlier value is dropped when the later one overwrites it in the DOM. A path string can answer "did this repeat?". It cannot hold "what was there before?", and building it grows with depth for every repeat.

I'd rather key repeats by the object itself. The storage of an `object_t` keeps one address while the DOM is built, moved and read. So a `Repeats` table mapping that address to (name, earlier value) pairs lets `repeated` become `repeats_->contains(value_, key)`. The builder moves the old value out before the later one replaces it. Keeping those earlier values alive inside `Repeats` also means no object's address can be reused. `Node` takes a `const Repeats*`, which stays null for values built in code. It gains `earlier_values()`, defined in the implementation file, which returns a static empty vector when the pointer is null. `read_text` passes `&parsed->repeats`. Other callers that built `Node` from `parsed->duplicates` need updating, for example `parse_index`. The index's `read_map` should then run `read_entry` over each earlier value as well.

Edge cases: `contains` and `earlier_in` have to return false or empty for non-objects, because `identity` calls `get_ref` on the object storage. The same name can repeat three times, giving several entries. Repeats in nested objects must attach to the right object. A test should pin down that `repeated` finds a repeat on a nested object, and that a null-repeats `Node` reports none. It should also check that an index file with a malformed earlier entry under a repeated path is refused, while one whose repeated path's earlier value is a valid entry is still read.